When the host returns to a saved position whose row has since been deleted, by the host itself or by another session, the data access still restores the saved record and browse. The host then sees values the server no longer holds. There is a related problem inside a transaction. A position's saved record follows an update of its row, but a rollback does not give the saved record back. The position then shows values the server undid. Returning to a position should tell the host when its row is gone and keep the record and browse the host had. After a rollback, a position's record should match the server again.

The header keeps a chain of record writes, m_astRecordWrites, each tied to a CNATransactionWork. GoBackFromUndoneRecordWrites uses that chain to give the current record back after a rollback. Saved positions are outside it. On an UPDATE, _NotifyOperation lets m_pclRecordSave->nOnNotifyOperation rewrite the slot holding the row, and nothing remembers what the slot held before. So a rollback leaves the position holding the written values. _bSetPosition also calls pclStatement->bSetPosition without asking whether the row is still there.

For the rollback I am adding a parallel chain, m_astPositionRecordWrites. Each entry holds a slot, a copy of the record from before the modify, the record as the modify left it, and the level of work it belongs to. _pclPositionRecordBefore copies the slot of the row before the update, or returns nullptr when no position holds the row or no transaction is open. _KeepPositionRecordWrite stores the entry once the slot is known. _GoBackFromUndonePositionRecordWrites runs first in GoBackFromUndoneRecordWrites and restores the slots of undone works. _ForgetPositionRecordWrites frees the copies from a given index, and the destructor calls it. I keep this chain separate from m_astRecordWrites because that chain ends on a write of another row, while positions can hold many rows.

For deleted rows, _nPositionRowFound asks the server the way a write would designate the row. Probably it swaps the saved record in as the original, then uses the new nRowFoundAsWritten and gives the original back. It returns 1 for a query's records or when there is nothing to ask, 0 when the row is gone, and POSITION_ROW_UNASKED when the server could not be asked. On 0 the host gets a lost-record error and keeps its record. Tests should cover three cases: a host delete, another client's delete, and a key change rolled back while another client takes the key.